DocumentAllocator has two constructors that both set up a share of an arena, and each carries its own copy of the retain-and-mark logic. The share-taking rules should live in one place, so the public arena constructor and the private bits constructor cannot drift apart.

The public DocumentAllocator(DocumentArena*) stores the arena's address in bits_. If the arena is non-null, it calls retain() and ORs in kHolds. The private constructor taking uintptr_t also retains when no mode bits are set and bits_ is non-zero. That constructor's comment describes it as serving copyBits(), but it already covers the plain-arena case. Both paths do the same job. I want the public one to delegate by passing reinterpret_cast<uintptr_t>(arena) to the private one, so retaining lives in a single place. I also want to update the private constructor's comment to cover all its callers: a bare address, or an address with a mode (copyBits and lending).

The lines I can see don't show the rest of the private constructor. Before switching, I need to check that it sets kHolds after retaining. If it does not, the delegated object would not mark itself as holding and would probably never release. A null arena gives bits_ of zero, which skips the retain, so the default and null cases should match.

A test should cover three things. Constructing from an arena raises its retain count once. Copying then destroying leaves the count balanced. A null arena never touches retain.